The preset-bar favourite tests each build the same small state tree by hand: a "ZANTOR_STATE" root with one "PARAM" child whose id is "width-width". That block is copied into more than one test, which makes the tests noisy and easy to let drift apart. I want one shared way to make that tree so each test reads as its intent. Test behaviour must not change.

In FavouriteSlotsHoldDeepCopies and FavouritesTravelInTheStateChunk, the same four-line construction appears: a ZANTOR_STATE ValueTree with a PARAM child holding id "width-width" and value 12.0. Both tests only care that there is a recognisable tree to store with storeFavourite, and other favourite tests in the file probably want the same shape. The duplication hides what each test is checking and invites small divergences, such as a misspelled id in one copy. I'll add a free helper, stateWithWidth, above these tests that takes the value as a parameter and returns the tree. A parameter fits better than a hard-coded 12.0 or a shared global tree. The slot test mutates the caller's tree afterwards to prove the slot holds a deep copy, so each test needs its own fresh tree, and a value argument lets later tests store different widths.

The returned tree is a local value, so returning it by value gives each caller an independent tree, and the deep-copy assertion still means what it did. The helper sits at file scope between TEST blocks. If another test file defines the same name there could be a link clash, which I still need to check, and an anonymous namespace or static would avoid it. A good check is that both tests pass unchanged after the swap, since their expectations stay the same.